The helper that restores a canvas's brush style on scope exit, including when an exception passes, exists only privately inside the text drawing source. Other drawing code that changes the brush style cannot reuse it. Make it available as a shared canvas guard alongside the existing ones.

Right now the text source defines a file-local class that captures Canvas.Brush().Style() in its constructor and writes it back through SetStyle in its destructor. It is non-copyable, and it holds a reference to the canvas. Because it lives in an anonymous-scope spot of one .cpp, any other painter that temporarily changes the brush style has to copy it or restore the style by hand, and hand restoration is skipped when an exception passes. The header that already holds a colour-keeping guard in namespace vx is the natural home, so I am moving the class there with the same behaviour. I am not making a more general "keep all brush state" guard, because callers only need the style.

The text source now includes the guards header and drops its private copy. Its existing uses should then resolve to vx::TBrushStyleKeeper, which probably needs a check of the namespace context there. Copying stays deleted so that a restore cannot run twice. A test should set a style, change it inside a scope that throws, and confirm the original style is back afterwards.